The dialog classes carry numbered names like TDial15, which say nothing about what each dialog does. That makes the code hard to read and to navigate. Each dialog should get a descriptive name. The old design identifier should still be kept somewhere and stay reachable, so each dialog can be traced back to its design and the two never get mixed up.

Today the dialog that sets how many subjects are used (1 to 3) and their names and abbreviations is declared as TDial15. Its constructor, Montrer and OK are all qualified by that opaque name. The header comment opens with it too. Sibling dialogs follow the same pattern: TDial05, TDial06, TDial11, TDial12, TDial14, TDial16 and so on. I want to rename this one to TDialMatieres and update the header comment and every out-of-line definition to match, including the connect() to &TDialMatieres::OK.

The numeric name is not worthless, because it ties the dialog to its design. So I keep it as a static constexpr IdConception = "TDial15". The constructor sets it as the dialog's objectName, so tests or lookups can still locate the dialog by that string. I prefer this to a comment-only note because it stays queryable at runtime.

Every call site that constructs TDial15 must also change. I still need to search for those across the project. A test should check that a constructed TDialMatieres has objectName "TDial15". It should also check that OK and reject() behave as before.